Several places format bytes and addresses as hexadecimal, each with its own private digit table or snprintf helper. The terminal's hex view is one of them. These copies can drift apart in case, width or prefix. Hex formatting should come from one shared place so that every log line and terminal rendering looks the same.

In MainController, TerminalText turns a line into space-separated hex pairs when the line starts with '~' or raw mode is on. It does this with a local kDigits table "0123456789ABCDEF", shifting each byte right by 4 for the high nibble and masking with 0xF for the low nibble. The programmer's Shown function has the same table inline for its "\x" escapes. The CPU code has a Hex4 snprintf helper, and RunController logs read ranges. I want one shared helper in platform/Hex.h that appends a byte as two uppercase digits, plus a width-based HexDigits. Callers should use those instead of each keeping a copy.

For TerminalText, the output must stay byte-for-byte the same. That means uppercase, always two digits, including a leading zero for values under 0x10, and still a space before each pair. The loop keeps iterating the line as unsigned char, so bytes of 0x80 and above don't sign-extend. Where Hex4 supplied a "0x" prefix, that prefix has to move into a caller-side wrapper. A test should pin down the output for "~", for bytes like 0x0A and 0xFF, and that a non-raw line without '~' passes through unchanged.